The code that decides where the solution window goes beside an exercise form currently sits in the Qt frame layer and works on Qt rectangles and margins. That means this pure geometry can only be tested inside the widget test suite, next to GUI tests that need a display. It should live in the Qt-free core, with plain numbers in and plain numbers out, so it can be tested on its own. Windows must land exactly where they do today: the same position and size for every screen, frame and exercise layout.

Today placeBeside builds a SolutionRoom from the screen's available geometry, or 1024×768 when there is no screen. It adds the window's frameGeometry and the union of every input, result, given, last-press button and clear control, mapped to the screen by onScreen. The frame margins come from the gap between frame and geometry. placeSolution then returns the client rectangle as a QRect. The view is resized to it and moved to its top-left less the left and top margins, because move() places the outer frame. All of that depends on QRect and QMargins, so the algorithm cannot sit in core.

I am moving the function into core with its own small rectangle, margins and size types. In this file I only translate at the edges. The covered area is still gathered as a QRect with `|=`, which handles overlapping and empty rectangles as before. The screen, frame and covered rectangles are converted through a helper that reads x, y, width and height. I avoid right() and bottom() there because of Qt's inclusive off-by-one. The margins are worked out with right() and bottom() on both frame and client, so the offsets cancel and stay correct. Resize and move take plain ints from the result. This approach is better than keeping a Qt overload in core, which would pull a Qt dependency back in.

One edge case needs checking. When no control is covered, the union stays a null QRect, which converts to a zero-size rectangle at the origin. The core code must treat that as covering nothing, as the old code presumably did with a null QRect. The placement table and the no-room case leave the widget tests, along with their solution_place include. They should come back in a core test with the same numbers: beside on a wide screen, flipped left, the corner cases at 1024×768, below a lower window, and the smallest size when the exercise fills the screen. Each case should also check that the frame stays on screen and does not touch the exercise. The build lists need updating too.